The Tones window lays out badly. Its eight option fields stack in a tall column above the tone picture, which squeezes the picture into a small space. Tab order is kept by a hand-written chain that no longer matches what the eye reads. Several keyboard shortcuts collide: Alarm number and Input both use N. The window should give the picture most of the room, keep the options readable in a compact strip, and tab in reading order with unique shortcuts. Tests should be able to open the window the same way the application does and find its key parts.

Today the constructor builds a right-hand column holding the options group, the picture and its play buttons, with the list on the left at a 2:3 ratio. The options use a QFormLayout with eight rows plus the "no sound device" note. That block is tall, so the picture gets whatever height is left. The constructor then forces a tab order from an array running list, options, picture, play. It sets the list to the system fixed-pitch font and takes a ready-made CSoundDevice from the caller. ShowFor passes CreateSoundDevice() in, and a test would pass its fake.

I want the options out of the right column, as a full-width strip below the top area. That leaves the right column to the picture and its buttons, and I widen it to 5 against the list's 2. A single form row per field would still be eight rows high, so I use a QGridLayout with two halves. The plan values (hold, any tone, alarm number, alarm status, unit ID) go on the left in five rows. The sound settings (sample rate, output, input) go on the right in columns 3 and 4, with a spacer column 2 at least 24 wide between them. The two spare rows under input, rows 3 and 4, hold the no-device note across two columns, so the note costs no extra height. I drive the grid from a table of label and widget pairs with a LEFT_ROWS split, rather than eight hand-placed calls. With the shorter layout I can drop the initial height from 760 to 720.

For tab order, the explicit setTabOrder chain is the thing to remove, not to re-edit. Once the widgets are created in reading order, Qt's default focus chain follows it. MakeOptions now runs after the picture and MakePlayButtons, and MakeListen comes last. So the order becomes list, picture, play buttons, the options from hold through input, then the Listen part. A comment saying that keeps the next person from reordering the calls carelessly. The buddy labels take no focus, so they don't break the chain.

The shortcuts need a pass because the new grid puts every label together. "Alarm &number" and "I&nput" share N. Making Input "&Input" then clashes with "Unit &ID", so that becomes "Unit I&D". "&Hold" becomes "Ho&ld"; H probably collides with another mnemonic in the window, and I should check the full set of mnemonics across the window. The Open WAV dialog title should reuse the button's own translated text, stripped by PlainText, so the title and the button say the same thing. I also drop the fixed-pitch font on the list. Its entries are labels and tone names, not columns, and the proportional font reads better.

For the device, I let the constructor call CreateSoundDevice itself, and ShowFor just passes image, printer and parent. A test then opens the window the same way the application does, after installing its fake in the factory. The header comment has to change to match.

I add object names for tests to find: entries, rate, noDevice, play, record. A test should check that focus moves in reading order from entries through the picture and play to the option fields and then record. It should also check that no two mnemonics in the window clash, and that noDevice shows when the factory yields no device. I also wrap the long lines to the formatter's width.